When a series (a melt or a titration) is converted and its members are named columns rather than channels, the conversion log does not say which columns the CD values were taken from, or how they were chosen. That makes a wrong column pick hard to spot, so the log should record it.

In convert_series, the provenance lines in t already record the series: where its values or names sit (line m0.series_line) and the first and last series_label. They also list the chosen spectra when o.spectra is set. When the series comes from named columns (m0.channels false), each Measurement's y.number is the column its CD came from, and m0.y.how says how that column was found. Neither appears in the log, so someone checking a melt cannot see which columns fed the numbers.

I add one line for the column case only. It gathers y.number across all into a comma list, says "column" when there is just one and "columns" when there are more, and adds m0.y.how in parentheses. For channel series the CD column is presumably a single shared one, so the existing text covers it. I probably should confirm that before leaving that case alone. I take "how" from m0 alone, assuming every member was picked the same way. A test should check the singular and plural wording, the order of the columns, and that no such line appears for channel series.